Windows can't open or save documents yet. Opening always fails, and there is no way to write the page's text and attachments to a ".vexa" file. Add opening, saving, save-as and closing with a save prompt, so users can keep their work. The tests must also be able to check the document state the window tracks.

Today OpenFile is a stub that prints that documents cannot open yet and returns false. The controller builds a TimelineDocument on the working copy folder but never creates its working archives. So a TSF export from a fresh window writes only the file and no attachments folder. I'm adding save and save-as, handlers for pushed data, open and close messages, and OpenHere. The constructor will create the working archives up front, so a new window's working copy is a real empty document. The TSF export test then has to expect an empty attachments directory instead of none.

The test peer needs matching accessors for the tests: the unsaved-changes and changed-since-autosave flags, the pushed document text, the display name, and the zipped, TSF, sample and relative-path flags. It also needs a setter that marks the window dirty or clean, with both flags set to the same value. Tests should pin down that a successful save clears the dirty flags. They should also check that save-as keeps the new path only on success, and that SaveFile writes nothing before the page has pushed text or in a read-only window.